After a step, the live-cell count is taken by looping a plain popcount over the step's words. In a build aimed at baseline processors this may turn into a library call per word, even on machines that have a popcount instruction. I want the count to use the fastest method the processor supports, chosen the same way the other step kernels are chosen. It must still match the board's own count for every kernel set.

Right now `Stepper::liveCells` adds up `std::popcount` over `ws->alive`, using n × ((n+63)/64) words. That code is built for the baseline target, so probably without popcnt, and each word can then cost a call. The column sweep has the same issue when no random sequence is given: after `births`, it loops over `ws_.changed` and popcounts `next & ~alive` a second time. The code already dispatches through the `StepKernels` table per `KernelSet`. The header also requires that nothing built for BMI or AVX2 share a name with the rest of the program. So I'll add a `countBits` entry to the table (words pointer plus `std::size_t` count, which means including `<cstddef>`) instead of putting target attributes inline. There will be a portable version for Portable and Sse2, and a `__builtin_popcountll` version in the BMI file for Bmi and Avx2. The sum is `int64_t` so large boards can't overflow it, and `liveCells`, which returns `int32_t`, will narrow it back.

For the births count, a second kernel isn't needed. `births` already clears each born bit as it goes, so it can count them and return the total, and the sweep can add that to `p.births` directly. The test should check that `liveCells` equals `countLive` for every available kernel set, with the second thread turned on. It should use a side large enough to probably reach the column-sweep path as well as the smaller sides.